When a search finds more itineraries than the result list holds, the window title and the printed report give no sign that the list is incomplete. Users should be told how many were found and that only the top 1,000 are shown. They should also be told when the search itself stopped at its bound.

Today result_caption builds its text only from the conditions and the timetable: the airports, the date, the order, and a warning when the date is past the timetable's validity. report_header does the same for the "表示順" line. Neither one looks at the RouteResults. The search now probably keeps ordering everything it finds before it cuts the list to max_route_results. It records found_count and stopped_at_bound, so a 1001-result search lists 1000 and silently drops the slowest. Users need that fact stated.

I'll write one function, list_cut_note(results), that returns the note. If stopped_at_bound is set, it says the search stopped at max_found_itineraries ("件以上のため打ち切り"). If found_count exceeds result_count and result_count equals max_route_results, it says "N件中 上位1,000件". Otherwise it returns nothing. Computing the note once and passing it as a defaulted string_view to both result_caption and report_header keeps the two texts identical. It also avoids giving either function the results, and existing callers keep compiling. Callers still need to pass the note. A test should check that exactly 1000 found gives an empty note and that 1001 found gives "（1,001件中 上位1,000件）".